When a settings file is refused as damaged, a copy is kept beside it for recovery or bug reports. Today that copy duplicates the whole file, however large, and a new numbered copy appears every time the program starts and refuses the file again. A huge or sparse damaged file can therefore fill the disk. Kept copies should contain only what was actually read, and their number should stay small.

Right now keepDamagedCopy calls QFile::copy on the original path, so the kept copy is the full file on disk, not what LoadIni read. LoadIni reads at most inicodec::kMaxFileSize bytes, and an existing test already pins that limit. A 300 MB sparse file therefore yields a 300 MB copy. The loop also tries names up to ".damaged.99", so each refused start adds another copy. I want refuseDamaged to receive the QByteArray that was read and not only its size. keepDamagedCopy then writes exactly those bytes into the first free name, opened with NewOnly so an existing file is never replaced. Both callers, the read-error path and the decode-failure path, need to pass the bytes. The event still records bytes.size(). Copies stop at three, and once all three exist no new one is made. If the write or flush fails, I remove the partial file and report that nothing was kept.

The test writes an encoded sample with an invalid StepColumn and resizes it to 300 MB. It runs LoadIni five times with the modal answered and expects five load events, the last one "corrupt". It then expects exactly the three copy names, each of size kMaxFileSize.